With many plugin instances loaded, each one runs its own idle timer on the message thread, so idle cost grows with the instance count. The idle work should be driven from one shared source that calls each instance at its own period. Removing an instance must stop its calls immediately, even when the removal happens from inside another instance's tick.

Each idle instance probably owns a timer today, and the existing test that compares sixteen idle instances against one shows the concern: every timer is a separate message-thread callback. I want one shared ticker that holds a list of clients, each with a period counted in base ticks. Counting in ticks rather than elapsed time keeps the ratios between clients fixed even when the loop runs late, which matters when the host stalls. A client with period 5 and one with period 20 should see roughly a 4:1 ratio in calls.

The tricky case is mutation during iteration. One client's idleTick can remove another client that comes later in the same pass. A plain range loop over a vector would be invalidated, and a copy of the list would still call the removed client once. So removal needs to mark or null the entry, with dead entries compacted after the pass, and the loop must check each entry before calling it. The ticker also has to expose a client count so that removal can be verified. The test pins down three things: a client removed by an earlier client in the same tick is never called, the count drops to three and then to zero, and the fast-to-slow ratio is near 4, run through the existing runLoopUntil helper.